When opening the cash drawer fails because OPOS is not installed yet, installing OPOS does not help until the program is restarted: later openings keep failing. Once the drawer software is installed, the next opening should just work. The failure texts are also bare numbers such as "Open answered 109". Shop staff need a short plain-words meaning for the result codes they can act on.

Today Device::OpenDrawer makes a new control only when there is none or the old one has faulted. If control->Open(name) returns non-zero, openName stays empty and the same control is kept. The next opening calls Open again on that same object, so a control made before OPOS existed keeps failing. I add an openFailed flag that is set when Open fails and that forces a fresh control from makeControl on the next opening. Only a faulted control is released without being called. A control whose Open failed is an ordinary object, so the unique_ptr may destroy it normally. I need to keep the faulted check first so that release() is used only in that case.

For the messages I want a small local helper that appends a meaning to codes 101, kNoService (104), 106, 109 and 111, and leaves other codes as plain numbers. Every "answered" message uses it. The existing test expectations for 109 and 106 need the new suffixes. A new test has the first Open return kNoService and checks the full 104 text. It then clears the script, opens again, and checks three things: the opening succeeds, a second control was made, and that second control opened the drawer once.